The service exposes no metrics that Prometheus can scrape, so operators cannot watch things like database errors or reconnections from their monitoring. Add a `--metrics-listen HOST:PUERTO` option that serves Prometheus text metrics on an address separate from `--listen`. It is off unless asked for, and it should be parsed and refused just as strictly as `--listen`.

Today ParseListen takes the ServeCommand and writes host and port into it directly. Its error messages also name "--listen" literally. That ties the address parsing to one option. I want the same rules for the metrics address: rfind of the last colon, a bracketed IPv6 host, a port from 0 to 65535 with no trailing junk. So I'll have ParseListen take the option name and return a ListenAddress. Then --listen copies the result into host and port, and --metrics-listen stores it in an optional `metrics` field on ServeCommand. The messages are built from the option name, so a bad metrics address points at the right flag. Copying the parser would be the alternative, but then the two would drift apart.

For repeats, the optional does the work: if `metrics` is already set, a second --metrics-listen is refused. The usage text needs the new option and a line describing it. In the command-line test I'll pin down three things. First, "[::1]:9100" parses to host "::1" and port 9100. Second, a plain serve leaves `metrics` empty. Third, a bare "9100" and a repeated option are both refusals. The daemon tests can then ask for "127.0.0.1:0" and read /metrics through MetricsPort.